The matrix tests compare our own matrix implementation against Mesa's. They cover a cycle of frames, the reshape handler and GLU's perspective, but nothing checks what happens when a program pushes a stack deeper than it can go or pops its last matrix. Mesa ignores such calls. We need tests showing that our implementation also ignores them, for both the modelview and the projection stack, so the two can never quietly diverge at the stack limits.

Today the file wraps the program's GL matrix calls through the linker's --wrap. At each glBegin it reads both our matrices and Mesa's and compares them with expectSameMatrices, inside the PageMatrices fixture. The parameterized perspective suite already follows this pattern. Nothing exercises glPushMatrix or glPopMatrix at the edges of a stack. An overflowing push or an underflowing pop is where an independent implementation is most likely to drift, for example by clobbering the top or by popping to garbage. I add a second parameterized suite over GLenum that derives from PageMatrices, with one case for GL_MODELVIEW and one for GL_PROJECTION, named "modelView" and "projection" by a small lambda.

The test selects the mode, then pushes forty times, each push followed by a distinct translation so every level differs. It compares after every push. Then it pops forty-one times, once more than it pushed, and compares after each pop. Forty is probably past the depth of either stack, and the projection stack in particular is usually shallow, so overflow is reached in both cases. The distinct translations make a wrongly applied or ignored call show up as a mismatch, and the final extra pop checks the underflow case. The test restores GL_MODELVIEW at the end so later tests start in the usual mode. I also extend the header comment to mention the stacks. This is test-only, but if our implementation does not already ignore these calls, it needs fixing to match.